The client's rule that it never follows a redirect from https to http is only checked by a unit test of the rule itself and by redirect tests against a plain-http fake service. Nothing shows that a real TLS connection follows https-to-https redirects, refuses a hop back to http (even after an earlier https hop), and rejects a server it has no reason to trust. I want these checked end to end against a loopback https service, without weakening certificate or host-name checks, because the rule only matters when the first request is over TLS.

Right now the test fixture's fake service listens on plain http, and its url() always starts with "http://127.0.0.1:". The redirect test FollowsRedirectsAndDropsUnwantedRepliesUnread runs against that service, and DowngradeRedirect.OnlyHttpsToHttpIsRefused checks the decision on its own. Neither shows what the client does when a real TLS handshake comes first. The client also has no way to trust anything other than the system's certificate authorities, so a loopback https server with a throwaway certificate cannot be reached at all.

I won't switch off verification for tests. That would also hide the hostname and chain checks I want to keep. Instead, a test builds its own identity, a certificate and key in a fake_service TlsIdentity. FakeOrvan takes an optional pointer to it, which must outlive the service. It then builds an httplib::SSLServer, throws if the server is not valid, and reports an https url. HttpClientOptions gains trusted_ca_pem. It replaces the system store only when set, the program leaves it empty, and verification stays on. The updater's test UpdateServer and its http_get get the same treatment so both fetch paths are covered. The client-side wiring of the PEM still needs a careful look.

The test runs a table of cases on one secure service, calling reset() and re-scripting /start and /to-http each time. A direct https-to-http redirect must come back not_sent with "refused a redirect from https to http". An https-to-https redirect to the news route must be complete, with status 200 and an "items" body. A 301 to /to-http on the secure service, which then redirects to plain http, must also be refused with the same text. That covers the multi-hop case, where only checking the first hop would not be enough.

Afterwards the plain service's requests() must be empty, which shows the refusal happens before any request reaches it. Last, a client from make_http() with no trusted CA must fail with not_sent and an error that mentions "certificate". I match only that substring because the exact TLS library wording may vary.